The report preview window opens at its fixed size even when the screen is smaller than that. On a small display its frame then runs past the edges, so the toolbar and close button can fall off-screen. The preview should be shrunk to fit the available screen area when needed and centred, like the application's other windows. A test should check this on a screen smaller than the preview.

The preview is a QDialog with a default size of 1000 x 760. I believe nothing repositions or resizes it when it appears, so it keeps that size wherever the window manager puts it. The other windows are meant to be centred. ApplicationScreen::presentCentred moves to the primary screen's centre without regard to the frame or oversize. DialogScreen does nothing of the kind. I will add a shared fitAndCentre helper in the platform screen code. It takes the window's own screen, falling back to the primary one. It works out the frame margins from geometry() versus frameGeometry(). If the window is not yet framed on a real display, it reserves a typical title bar. If the window is too big, it shrinks it to the room left, but never below minimumSize(). Then it centres the frame, not the client area.

ReportPreview gets a showEvent that calls the helper only on non-spontaneous shows and not when full screen. Otherwise restoring from a minimised state, or the full-screen toggle, would jump the window around. DialogScreen and presentCentred will use the same helper.

The test runs under the offscreen platform, whose screen is 800 x 600. It builds a small ListReport, shows the preview and waits for it to be exposed. It then checks that availableGeometry contains the whole frameGeometry and that the two centres differ by no more than 2 in Manhattan length.